Sorting the query result by the participants or global call id column is too slow on large result sets. Each row's text is built one at a time and then case-folded as a whole, so a click on these columns stalls. Sorting should be much faster and keep the same case-insensitive order.

Right now SortItems builds each row's text through Text(Row) and calls toCaseFolded on the whole string. For participants, Participants assembles the string through a lambda that appends QLatin1String role texts with no reserve. It also folds the same names over and over, because a name shows up in many rows. For GCID, every row makes a QString and then folds it. I'll give the item list a bulk routine that SortItems calls instead. For participants it folds each entry of FNames once, then builds the rows from the folded names through a shared ParticipantsText that reserves its length. The role texts have no capitals, so they can stay unfolded. For GCIDs, all-ASCII bytes get a plain tolower into a presized string. Anything non-ASCII falls back to GCID(Row).toCaseFolded(), while an empty entry where the offset is 0 takes the ASCII path.

Participants has to keep its exact output: own row first, then neighbours backwards, then forwards. The Order mapping must match the old loops. The header needs the declarations added. A test should check that the bulk texts equal Text(Row).toCaseFolded() for mixed-case and non-ASCII names and GCIDs. The benchmark should also time SortItems on its own, without the repaint.